A dependency value of the wrong type, such as `anyhow = 1` in Cargo.toml or `"react": 18` in package.json, should not be silently skipped or sent off for lookup as a requirement. The report should show it as its own Unsupported row, with the adapter's reason and no target version, while correctly typed entries next to it are checked as before. Users need to see which entries were left untouched and why.

The planning report builds one row per declaration, in manifest and declaration order, and matches rows to lookup outcome slots. A declaration that carries an `unsupported` reason from the adapter never gets a lookup, so it must not use up a slot. It also must not come out as a failed lookup. Its row should be `UpdateStatus::Unsupported`, with `reason` copied from the declaration's unsupported text and `to` left empty. I keep this rule in `build_planning_report`, keyed on the declaration's field, rather than having each adapter fake an outcome. That way every manifest kind behaves the same, and the lookup stage only ever sees declarations it can actually query.

The test needs a Cargo manifest with a good `x = "1.0"` declaration followed by an integer `anyhow`, and exactly one found outcome. It then checks three things. There are two rows. Row 0 is an Update, which shows the single outcome went to `x` and not to the skipped declaration. Row 1 is Unsupported with the reason copied exactly and no `to`. The npm end-to-end test presumably relies on the same path, and so does the counting of unsupported rows as incomplete under --fail-on-incomplete. Both still need a look, to confirm the row order and the reason text hold up across adapters.